Cancelling an export of a multi-frame image does nothing until every frame is written. This applies to exporting all frames to separate files and to building animated GIF or WebP output. Long animations keep the worker busy after the user gives up. Cancellation should stop the export promptly, between frames.

IQExportThread runs three per-frame loops. exportAllFrames writes each frame to a numbered file built from options.name and the format suffix. exportGifAnimation and exportWebpAnimation read frames from index 1 onward with readFrame and append them to the encoder. None of these loops checks whether the thread has been asked to stop, so an interruption request is ignored until the whole loop finishes. The natural fix is to call QThread's isInterruptionRequested at the top of each iteration and return false. That reuses the failure path the functions already have, so the caller probably treats the result like any other unfinished export. I check before the work of each frame. That way a cancel that arrives while the first frame is being added to the encoder still stops before the next frame is read.

Still to check: whatever cancels the export must call requestInterruption on this thread. I also need to see how the caller reports a false result. It should likely say "cancelled" rather than "failed", and any partially written files or incomplete animation output may need cleaning up. The single-image path has no loop and probably needs no change. A test should request interruption during a many-frame export and assert that the function returns false and that not all frames are produced.